The preview window composes a copy of each stored preview page into a temporary file, and those copies are never cleaned up. When the program exits, the composed copies of the stored pages (File1, File2 and onward, up to the first empty entry) stay on disk. They should be deleted at exit. Separately, the preview window has its own twips-to-pixel conversion, and the preview tests keep a private copy of it. Both should use one shared conversion so the arithmetic lives in one place and cannot drift.

FrmPreview writes a composed copy for each page it previews, and previewCopyPath(page) gives that copy's location. The stored pages sit in the settings under keys::preview::Section as numbered file entries, up to keys::preview::MaxFiles. Nothing removes the copies afterwards. I want a static function on FrmPreview that takes a const SettingsStore, so the program can call it at exit without a preview window existing. It reads file(n) from 1 upward, stops at the first empty entry, and removes each copy that exists as a regular file. Stopping at the first gap matches how the entries are filled in, as a contiguous run. The QFileInfo isFile check means a missing copy is simply skipped, and a directory at that path is never touched. I also need to add the QFile and QFileInfo includes. Where the exit path calls this still needs a look.

The twips conversion is duplicated. FrmPreview has out-of-line twipsToPxX and twipsToPxY that call qRound(twips * dpi / 1440.0f), and the test file keeps an identical twipsToPx in an anonymous namespace. I'll include the shared dialogs/twips.h header and make the two members inline one-liners over twipsToPx. I'll also replace the hand-written 1440.0f / logicalDpiX() scale factors in leftTwips, topTwips, widthTwips and heightTwips with pxToTwips(1, dpi). One thing to confirm: pxToTwips must return a float and must not round, or the scale factor would change.

The test should drop its local twipsToPx and pick up the shared one from the header. It should also pin down the cleanup. Store two pages plus a gap and then a third, create all three copies, call deleteStoredCopies, and check that the first two copies are gone while the one after the gap remains. A stored page with no copy on disk must not cause a failure.